Several corpus tests each parse the corpus manifest.tsv with their own copy-pasted tab-splitting loop. Any change to the manifest's columns means editing every copy. Reading the manifest should happen in one shared place that these tests rely on, so the format is handled consistently.

In this test, `manifest` opens `dir / "manifest.tsv"`, skips the header line, and splits each row on tabs with `std::getline` into file, bytes and pages. It then stores the file name and `std::stol(pages)` in an `Entry`. The signing corpus test and the page-text corpus test repeat the same loop, also reading the check and encrypted columns. Three copies of one format parser is the problem. Rather than keep patching each, I'm adding a shared `fvtest::read_manifest(dir)` in a support header that returns rows with named fields. Each test keeps its own filtering, and this one just maps `row.file` and `std::stol(row.pages)` into `Entry`.

After the switch, the `<fstream>` include goes away here. `<sstream>` stays, probably for other uses in the file. The shared reader must keep the current behaviour: skip the header, keep columns as strings, preserve the sentinel page values "-1" and "0" that callers test for, and keep rows in order. A small test of the reader against a sample manifest should pin that down, including blank or short rows.